The demo's arithmetic relies on long double being the x87 80-bit format. On arm64, where long double has 113 bits, or in the browser, some positions truncate to the other pixel. Every platform should draw exactly the same frames as x86-64.

Today the truncation helper trunc32 takes a long double. It returns INT_MIN unless the value lies strictly between -2147483649 and 2147483648. Several files also declare their own `using ext = long double`. The timeline's values are defined at a 64-bit significand, and whether a product lands a hair above or below a whole number decides the pixel. One example is 350 * (e / 35000) at e = 4600, which gives 45. A wider long double lands on the other side. I want one shared ext type with a 64-bit significand on every target, declared in a single header. The local aliases go, and trunc32 and its bounds use ext.

I build the bound constants explicitly as ext, in case ext is not a built-in type. The comment on pattern_row_extended should stop naming x87. FPS_Limiter's budget comparison should also use ext. Tests should pin the monster's x at the whole-pixel edge times. A whole-run checksum listing would let builds on other CPUs be compared frame by frame.